The hydrodynamic solver writes its own diagnostics while it computes. When F66, QQ or COEF cannot be inverted, or DIR cannot be diagonalised, the numerical routines print the program's console messages directly. The double-sum method also writes its uncorrected and corrected reduced-quantity lines and the FACTORT/FACTORR/FACTORV line to the log. This mixes computation with presentation and ties the solver to the output records, so a caller cannot inspect, test or reformat these events. The solver should report what happened back to its caller and leave all writing to the caller.

Today most routines on the direct-method path take a `records::Outputs&`, and a few call `records::emit` with a Fortran-style format string when something goes wrong. `diffusion_about_origin` emits the F66-singular line when `invert_small_matrix` fails. `solve_direct_method` and `results_from_sums` emit "ERROR IN DIAGONALIZING DIR" when `relaxation_times` returns 1. `refer_to_centre_of_diffusion` and `viscosity_centre` emit their own singular-matrix lines. In each case the computation carries on afterwards: these are warnings, not stops. The `out` parameter is threaded through `friction_6x6`, `diffusion_from_friction`, `intrinsic_viscosity_of` and the rest only so that these few calls can reach it.

The problem is that the solver decides both what happened and how it appears on the console or in the log. A test that wants to check that a collinear model triggers the F66 fallback has to capture formatted text. A front end that wants a different layout cannot get one. The `bead_file` and `internal` flags in `SolverFlags` exist only so the solver knows where progress lines should go, and that is also presentation.

I'll replace the `records::Outputs&` parameter with `SolverNotes&`, a list that the solver appends to. Each singular-matrix or diagonalisation case becomes a distinct `MatrixTrouble` value: FrictionSingular, CentreOfDiffusionSingular, ViscosityCentreSingular and RotationNotDiagonalised. The double-sum method pushes a `DoubleSumsSolved` record holding the uncorrected values, the three correction factors and the corrected values. An alternative the code itself suggests is to keep the emit calls but pass a null or capturing Outputs. That still leaves format strings inside numerical code, and the caller would have to parse text to learn what happened. Typed notes keep the meaning without the formatting.

The order of events matters. A case can produce several notes: F66 singular, then QQ singular, then DIR, then COEF. The caller should print them in the order the routines ran, and a vector appended in call order keeps that. The notes only record that the code went on. The fallback behaviour is unchanged: the trace term is still added to Frr, and RunStop and CaseStop still apply. For `DoubleSumsSolved`, the uncorrected snapshot has to be taken after `double_sums` and before the factor division, and the corrected snapshot after the scaling.

Every caller must now change. `solve_hydrodynamics` takes `SolverNotes&`. `solver_flags` loses its `is_bead_file` argument, and the two flags go away. Whatever calls the solver needs to reproduce the console and log lines from the notes with the same texts, and `using records::To` disappears from these files. Other call sites of `friction_6x6`, `diffusion_from_friction` and `intrinsic_viscosity_of`, and the iterative method, still need a look.

Tests should pin down a few cases. A collinear bead model should yield the expected trouble entries in order. A normal model should yield no `MatrixTrouble` notes. A double-sum run should yield one `DoubleSumsSolved` whose corrected values equal the uncorrected ones divided or multiplied by the factors as applied: dt divided by factort, relaxation times multiplied by factorr, and viscosity multiplied by factorv. Finally, the caller's rendered output should match what the solver used to write.